The target kind captions (Chicken, Pig, Turkey, Ram) are always shown in English, even when the rest of the interface is translated. They appear as column captions in the results entry window and in the descriptions of score edits. Translators should be able to translate them like any other interface text. However, printed reports, saved files and uploads must keep the English captions exactly as they are today, because other programs and existing output depend on that wording. Without this, a translated interface still shows mixed-language column headings and edit-history lines.

Today `Targets` is a constexpr array of four `TargetInfo` pairs. Each pair holds a field name ("Kana", "Sika", "Kalkkuna", "Passi") and a plain English caption. Every user of the caption gets the same bytes. The edit description code, for example, builds its text from `QString::fromLatin1(Targets[i].caption).toLower()`. So the windows, the reports and anything written out all share one untranslated string. Nothing marks these captions for extraction, so translators never see them.

I can't call `tr()` inside a constexpr array in a namespace. The captions are also meant to stay in English for reports, files and uploads. The fitting tool is `QT_TRANSLATE_NOOP` with a fixed context, "karvio::Targets". It leaves the stored value exactly the same `const char *`, so reports and uploads read the same bytes as before. It also tells lupdate to extract the four strings under that context. The windows then translate at the point of use with `QCoreApplication::translate("karvio::Targets", caption)`. Another option would be a second, translated array, or `tr()` calls scattered through each dialog under its own context. That would split one caption across several translation entries, and the two copies could drift apart. One context keeps one entry per caption. I'll also note the split in the comment above the struct, so the next reader knows which callers should translate and which should not.

Other code has to follow. The edit description code should translate the caption before lowercasing it. I'll bring its other fixed words ("total", "name", "club", "yes"/"no", "(empty)") into translation in the same pass. The results entry dialog needs a small helper that translates a caption by index, and its window texts should go through `tr()`. The team group caption "Standing" is handled in the same way. Report and upload code must keep reading the raw caption and must not translate it. I should check that the header includes something that defines `QT_TRANSLATE_NOOP`, since it is now used there. It is probably reachable through a Qt include already, but that still needs a look.

There are some edge cases. The context string has to match character for character at every translate call, or the lookup silently falls back to English. A translated caption may also be longer than the English one. On the report side that doesn't matter, because reports keep the English text. Lowercasing a translated word for the edit history is fine for most languages, but it is the caller's choice and not the table's. While I'm in this header, the formatter also wants the one-line `index` functions split across lines and the member comments realigned. That is cosmetic and changes no behavior.

Tests should pin down that with no translator installed, every caption comes back unchanged. They should also check that a report page still shows the English heading, such as "Chicken" in its column, whatever the interface language. An edit description that changes a count should use the lowercase, translated caption. With a test translator loaded for "karvio::Targets", the entry window and edit text should change, and report output should stay the same.